The demo catalogue used to seed an empty store has a fragile spot. If one of its suggestion groups names a product family that has no products, because of a typo, a missing accent or a family with nothing in it, the builder reads the first code of an empty list. That is undefined behaviour, not a clear failure. Instead, building the catalogue should fail with an internal error that names both the family and the group, and seeding should pass that error on instead of crashing. This lets a slip in the group tables be found and fixed quickly.

Today `DemoCatalogue::build()` returns a plain `DemoCatalogue`. It fills a local `byFamily` map from family name to product codes, then walks the private `Group` table. For each group it probably takes codes from the named main and related families by position. Nothing checks that the family is in the map or has any codes. A name that fails to match, such as "Feijao" for "Feijão", therefore leads to reading from an empty vector. The build has no way to report this, and `SqlStore::seedEmpty` simply uses whatever comes back.

I want `build` to return `wire::Result<DemoCatalogue>`. One helper will look up a family's codes and return a `wire::Status` with `ErrorCode::Internal` when the family is absent or empty. The message will read: Catálogo de demonstração: a família "X" do grupo "Y" não tem produtos. An assert would vanish in release builds. Skipping the group quietly would hide the slip. Returning a status fits how `seedEmpty` already handles errors, so it can just return `built.status()`. Treating "missing" and "present but empty" the same keeps the helper to one rule.

The test needs to feed in groups of its own, so the group struct becomes a public `DemoGroup`. I'll add an overload that takes `std::span<const DemoGroup>`, and the no-argument `build()` will forward the built-in table to it. The callers have to change too. `seedEmpty` and the existing determinism test now unwrap the result, and the test asserts success first. The new test should cover three cases: a correct group builds, a bad main family fails, and a misspelled related family fails. It should check the exact described status, including the -32603 code prefix, so that the error names the right family and group in both positions.